Scraping /metrics currently costs time proportional to the number of live releases and renewals. The pending-releases and active-renewals gauges are computed by walking both tables while the table lock is held, so every scrape stalls request handling longer as the service grows. The gauges should report the same values as today, but a scrape should no longer walk every release and renewal. The index tests should also check that whatever the gauges read always matches a plain scan of the tables, through inserts, state changes, removals and collections.

Right now RenderMetrics takes mu_ and calls ForEach over releases_, counting every release whose state is not kConsumed. It then does the same over renewals_, counting those where now() is not after rec.renew_until. Both walks are linear in table size and run under the table lock, so a scrape blocks handlers for longer as load rises. The tables already keep a nonce index and an expiry/deadline index and have a consistency check, so the count can live alongside them.

For releases I'll keep a consumed_ counter inside ReleaseTable, adjusted in Put, in Unindex (which covers erase and replacement) and reset in Clear. Pending is then map_.size() minus consumed_. The catch is that state is currently mutated in place through Find (ClaimLocked sets kAttesting, Finish sets kPending, and probably other places), and the counter can't see those writes. So state has to change only through a new SetState on the table, and every direct assignment to state in the server must be converted. ClaimLocked and Finish need it at least, and I still need to grep for any other writes. The header comment on which fields can change in place has to say this too. IndexesConsistent should recount consumed releases and report a mismatch, so a stray direct write shows up in tests.

For renewals I don't want a second counter, because "active" depends on the current time. The deadline index is ordered by renew_until plus kRenewalRetention, and renew_until < t exactly when renew_until + 1 h < t + 1 h. So a lower_bound at t + retention, then a distance from begin, counts the renewals that ended strictly before t. Active is size() minus that count, which keeps the old rule that a renewal ending exactly at now() still counts as active. The walk only covers ended renewals, and collection removes those an hour after their end, so it stays small. I also switch pending and active to size_t.

In the tests, the random release sequence should assign random states on insert and also apply SetState to existing entries. After each step it should assert that NotConsumed equals a scan of the model. The renewal sequence should compare CountEndedBefore at a random time against a model scan using strict Before. The stale-index test should set a state directly, without SetState, and expect the failure message "consumed count is 0 for 1 consumed releases".